Today the fuzz targets write the sample collection and every fuzz input into scratch folders on disk before the index or file list can read them. Each run pays for file I/O. The header target also builds a fresh large header for every input. I want the targets to hand their files to the index from memory so runs go faster. A test should confirm that a collection opened from memory searches exactly like the same files on disk.

At the moment each fuzz target keeps a static scratch folder. For every input it writes yitizi.txt, Index-fl.h and Index-fl.cnt, or a whole header, to disk with writer::WriteFileBytes, then opens them through a UTF-16 path converted from that folder. The header target copies a blank header of kChainOffset bytes for each input. That copy probably costs more than the rest of the run. The disk writes are pure overhead for a fuzzer, and they touch the real filesystem.

My plan is to give the targets in-memory files under a held folder path, fuzz::kHeldFolder, which CIndex and CFileList open like any folder. For the header target, an owned copy per input would keep the allocation cost, so I keep one reusable buffer and hold it by reference. Each word I overwrite gets recorded and restored afterwards, and the appended chain is trimmed off. The restore has to wait until nothing reads the header any more.

In the index tests I pin down equivalence. I copy every file from the fixture folder into memory under a path that cannot exist on disk, open both indexes, and compare SearchOr results, hit pages and hit counts for several queries, including a space-separated pair. After MemoryFiles::Clear, a search on the in-memory index must still return page 0. An open index should keep the data it already read, so clearing the held files must not break it. The test needs JoinPath and CCodeConverter to build the held paths.